Previewing a task-list row in the main window plays only the sound. When the file is a video or carries a cover picture, the preview area stays empty. The clip dialog already shows such pictures. The main window's preview should do the same while the file plays, keeping the picture's own shape rather than stretching it. Stopping should return the area to its background.

Today PreviewController's Open calls PlayerModule_GetMideaType into two locals and then ignores them, so nothing visual ever reaches the preview area. The header even says "Sound only". The clip dialog already has the picture logic: it takes the frame size, keeps a buffer, polls the player on a timer and hands the frame to its ClipPreviewArea. Copying that buffer-and-draw code into the controller would duplicate it. Instead I'll move "take the picture of the open file" and "show the player's picture" into ClipPreviewArea and have both the dialog and the controller call them. The controller owns a ClipPreviewArea as a child covering the preview area. It records hasPicture_ at Open and runs a second timer at the dialog's 67 ms picture rate, alongside the position timer.

For edge cases, a cover exists from the moment the file opens, so Start shows it at once instead of waiting a tick. Video frames arrive later from the decoding thread and the timer picks them up. Stop must stop the picture timer, reset hasPicture_ and clear the area. Tests should pin down the following. A square cover appears immediately, as high as the wide area, centred, with black sides. A video frame keeps its 4:3 shape and its colours are in place. After Stop, the picture is null.